Backups taken before a download are not dependable. Two downloads with a backup started at the same moment from one program folder can pick the same timestamped folder, and a failed backup deletes that whole folder, including another run's files. A backup keeps only the tables turned back into text, so a restore re-encodes them and does not send what the register actually held. It also does not record which register it came from. Backups should keep the register's own records, each in a folder of its own, name the register, and restore those exact records.

Today `BackupRegister` chooses its folder by testing `QFileInfo::exists` on the timestamp name and its -2, -3 variants. The folder gets created later, when `CopyState` writes into it. Between that test and the creation another process can choose the same name, so two runs end up sharing one folder. The `fail` lambda then calls `removeRecursively` on the folder and can wipe out the other run's backup. I plan to make the folder with `mkdir` itself: it fails on a folder that already exists, so whichever run succeeds owns the folder. The loop tries the base name, then -2 and onward up to 1000 tries. If `mkdir` fails but the path still does not exist, the cause is not a name clash (no rights or no room), and the loop stops with an empty result, which becomes `sBackupFolderTaken`.

Cleanup also needs to be narrower. I'll keep a `created` list of every file this run writes: the settings file, the item files, backup.txt, and whatever saving the image produces. On failure I remove only those files and call `rmdir` on the folder. `rmdir` only succeeds on an empty folder, so it cannot take anything that isn't ours.

The bigger change is what the backup stores. At present `ReadRegister` fills a copied state, `WriteItemFiles` turns the tables into text, and a restore later rebuilds a download from those files plus SYSTEM.CFG. Going through text loses precision and adds formatting, and the restore ends up sending whatever the download request happens to produce. I'll have the backup read the register's raw records into an image and save them as .bin files listed in a manifest. The item files, SYSTEM.CFG (parameters and fast keys) and backup.txt stay beside them for people to read only, and the manifest lists them too. `ReadBackup` then loads the image instead of parsing backup.txt, and `Describe` derives the model, items, range, address and ECR number from the image. Nothing depends on the text keys any more, so the old key constants can go.

`PartsToBackUp` selects what a download would overwrite, limited to what the model can read. That means the PLU range, the recycling area, parameters and fast keys. For departments it means only those with a non-empty name, numbered from 1 up to the smallest of 8, the table's last row and the model's `DeptCount`. The old code backed up every department, which is more than a download touches.

`RestoreBackup` needs a different shape. It reloads the image from the folder as the folder is now, since the files may have changed after the backup was listed. It then writes the image through a session copy with `AppliedModelNo` set to -1, so the register is checked against the backup rather than the applied model. The old model comparison against `live.Model` goes away. The new `TRestoreResult` keeps a refusal (nothing was sent) separate from a session failure on the line. The CLI `restore` handler has to change to match: it returns 2 on a refusal, reports records the register refused, passes the texts to `ReadBackup`, and probably asks for the service password when the image carries service info. The `backups` listing should also show the register address, and the PLU range only when one exists.

The tests should pin down the race. Two concurrent `download --backup` runs from one folder, each to its own simulated register, must leave exactly two complete folders. Each folder's backup.txt must name its own register on the `Register:` line, and `backups` must list both. The existing backup, verify and restore round trip, including fast keys, should still pass.